When a key event goes straight to a control that does not hold keyboard focus, it is handled as if it were meant for the focused blackboard. Typing into the pace combo box therefore moves the blackboard cursor, and the box does not get the text. That key belongs to the control it was sent to, and the blackboard should stay untouched.

The fixture starts with focus on the blackboard, f->kokuban. The tests put Ctrl+A and then "2" directly onto the QLineEdit inside the pace QComboBox, which they reach through platform::qt::widgetOf(*f->Combo1). At present that input seems to reach the blackboard's key handling. The likely cause is a key filter or a shortcut path that checks which control has focus, not which object actually received the event. I want the check to use the event's receiver, so that a key sent to some other control stays there. Removing the filter is not the answer, because a key aimed at the blackboard itself still has to reach it.

The regression test sets this down. It starts with start({}, 0, false), selects all in the pace line edit, types "2", and then expects Combo1->Text() to be "2" and acc.cursor to still be 0. Ctrl+A is included because a modifier chord is the likeliest thing to be taken over by a handler that acts on focus.